Before any chip is touched, the job setup should refuse things it cannot actually use. Right now a job log path is accepted without any check. It might be unwritable, or it might be somebody else's file that records would get appended to. The kept settings file is also opened without any size limit. When the log or the serial counter cannot be kept, or the settings file is too large, the job should stop at once with a clear reason.

Today ResolveProduction copies options_.logPath into job_.production.jobLogPath and does no checking on it. When there is no serial number it returns early. Only in the serial case does it build a SerialNumbering and call SerialNumberingProblem, and it assigns job_.production.serial after that check passes. As a result, a bad job log is only found once chips are already being programmed. I will restructure the function: fill in job_.production.serial whenever a serial number is requested, then run one ProductionProblem check over all of job_.production. That check lives with the production code and probably combines JobLogProblem and SerialNumberingProblem. The early return has to go, because a log can be set without a serial number. I keep the check in one place rather than adding a separate log check here, so the validation rules for production stay together. I also update the comment to say that a log can now stop the job too.

For kept files, KeptFileProblem now takes a size limit. The settings file gets kSettingsFileLimit, and ChipList.chip gets SIZE_MAX, since I don't want to cap the catalogue. That means the plain list of paths becomes a list of path and limit pairs. Tests should cover several cases: a log whose first line is not a job record is rejected with no serial set; a missing log in a folder that cannot be written is rejected; an oversized settings file fails while a large catalogue passes; and a valid setup still resolves.